Every GUI control's Render method repeats the same preamble: refresh content if it is dirty, lay out and render only the children when there is no vertex buffer, and re-layout when the geometry is dirty. They also repeat long, near-identical calls to the backend's text drawing, including the one-pixel drop-shadow pass. Base controls, labels, text blocks, image buttons, edit boxes and menu buttons each carry their own copy. Small fixes therefore have to be made in six places and can drift apart. This shared behaviour should live on the base control, and rendering output must stay exactly as it is.

Today GuiControl::Render, and the Render methods of the label, text block, image button, edit box and menu button, each do the same steps in their own code. They call Update when contentDirty_ is set. If vertexBuffer_ is null they call Layout and return children_.Render. Otherwise they call Layout again when geometryDirty_ is set. Text drawing repeats too: the font index, state block, alignment and textScale_ get passed to GuiBackend::DrawText over and over. The shadowed variant draws in colour 0 at an offset of +1,+1 and then draws the real colour on top. None of this differs between controls in any way that matters, so the copies are just noise.

I'll add a protected helper on GuiControl that runs the dirty-content update and the layout steps. It returns false, and passes back the children's HRESULT through an out parameter, when there is no vertex buffer. Each caller then returns that value straight away. A bool plus out-param keeps the early return in the caller obvious. Returning the HRESULT alone would not work, because 0 is both a valid child result and the signal to continue. For text I'll add three helpers. DrawTextAt takes an optional state block that defaults to kGuiStateBlockDefault. DrawShadowedText adds the +1,+1 shadow pass. DrawTextAtAnchor computes TextAnchor and uses GetEffectiveOpacity. The label's additive-font path passes kGuiStateBlockAdditive explicitly. The menu button keeps its raise offset by calling DrawTextAt directly.

There are ordering subtleties. The edit box currently calls StepCaret before the geometryDirty_ Layout. With the helper, Layout runs first and StepCaret after. I need to check that StepCaret doesn't depend on or alter layout state. It probably only toggles caretOn_, so the swap should be harmless. The menu button pushes its tooltip request before the preamble, and that order stays. The label's shadow used integer ax+1 converted to float, while the new path adds 1.0f to the float. That gives the same value for realistic coordinates. GuiControl::Render previously returned the children's result from the no-buffer branch as well, after calling Layout. Now it still returns the children's result, which matches what the subclasses already did.

A test should render each control type against a recording backend. It should check the DrawText and QueueQuad calls (coordinates, colours, state blocks, order) before and after the change. It should also cover the shadowed label and edit-box caret paths, the additive label, and a control with a null vertex buffer, where only children render and their HRESULT propagates.